Reading a level file gets slower and slower as it grows. Each door or switch section looks up its number by scanning every door or switch already read, so a level with thousands of sections takes time that grows with the square of its size. Level files should load in time proportional to their length, however many doors and switches they hold. What the reader produces must not change: a repeated number still refers to the same door or switch, and a new number still appends a new one in file order.

Today, the first line of a door section finds its record by walking `lv.doors` backwards and comparing each `number` with `door_number`. Only when nothing matches does it append a fresh `Door` and set `door_cursor` to the new size. `switch_line` works the same way over `lv.switches`, and a new switch takes its on/off state from whether the line starts with "on". Every section costs a pass over all earlier ones, so the total is quadratic. The backwards walk means the last match wins. That is only meaningful if a number could appear twice in the list, and it can't, because the reader only appends after a miss.

I'll keep one `std::unordered_map<int32_t, size_t>` per list on `LevelReader`, mapping each number to its 1-based position, and use `try_emplace` with `size() + 1`. If the number is new, I push the record. Either way the cursor comes from the stored value. This only holds because the lists begin empty and only grow within this reader, so the positions never go stale. If anything else is added to those lists or reorders them during reading, the map would be wrong. That still needs a check. Sorting the lists or switching them to maps isn't an option, because callers probably rely on file order and on the vectors themselves.

The map reader does the same backwards search in its `find_or_add` and a forward one in its tile index, so it gets the same treatment. For switches, a repeated number still keeps its original on/off state, and the "on" line only sets it on the first sight. A test should pin down three things: repeated door and switch numbers merge into the first record, order follows first appearance, and a file with many distinct sections loads in reasonable time.